The profile editor journey test has a wait helper whose name and comment say it waits for the editor to be "settled (two records alike)". It only checks that the editor's Title box, Banner box and Save are drawn. The name should say what it actually checks.

Today `editor_settled` takes a single `Frame`. It returns true when `editor_of` finds the editor and `control` finds "Title box", "Banner box" and "Save" in it. Nothing compares two frames, so the claim "settled (two records alike)" in its name and comment is false. A reader could trust the `wait_for` in `EveryControlLiesWholeInsideTheEditor` to guarantee a stable layout when it only guarantees that those controls exist. Save sits at the editor's foot and the two boxes are the drop-downs, so the honest description is "drawn down to its foot, with both its drop-down boxes".

I could make the helper live up to its name. But a one-frame predicate cannot compare records, and whether `wait_for` settles on its own still needs a look. Rather than change behaviour, I'll rename it to `editor_drawn` and fix the comment. I'll also search the file for any other callers of `editor_settled`. The test's behaviour doesn't change, so it should pass exactly as before.